Today the fan monitor writes its readings straight into the records the forms are bound to. Automatic control and the status items then read speed and temperature back from those records. Anything else that writes those records can therefore steer the fan control or the menu bar reading. I want every consumer to act on the monitor's typed readings, with the forms' records filled only for display. The stalled-SMC test should check the readings directly.

Right now the monitor is built with pointers to the fan record and the temperature controller, and it fills "fanrpm1" and "currentTemp" as it reads. Other code then treats those records as the source of truth. The automator takes the measured rpm and the Celsius value from them. The status items take the shown temperature from the selected record. So a form value that differs from the last pass is acted on, and nothing ties it to what the SMC actually gave. I am moving the record filling into Displays::showReadings. Displays keeps the last readings, and the level indicator computes its temperature from them through a shared temperatureIn helper that picks Celsius or Fahrenheit by selection index. AutomaticControl uses m_lastReadings, and FanMonitor loses its record parameters. Unread values stay 0 in the records but still show as unknown.

This test is one of the places that built the monitor with records. It now passes the connection, profile, settings and an empty {}, with no records. It asserts the resumed pass's rpm on the readings the monitor emitted instead of on the record. New app tests should pin down one thing: forms' records holding other values must not change the automator's step or the temperature item's tooltip.